The stale-status regression test still builds a full tender panel just to get a live model. It also reads the action buttons out of the panel's table through column delegate 3, and it checks them against the instrument model's button builder. The tender logic is moving out of the panel into a workflow and a tender model, so this test should exercise that path directly. It should run today's tender-date search, read the listed details and buttons from the model, and check the buttons against the tender model's builder. That way it keeps guarding the "closed panel's leftover search doesn't overwrite newer status" behaviour without depending on panel widgets.

Right now the test creates a `TenderPanel`, calls `settle(&live)` and asserts X1's status through `listedDetail(&live, ...)`. At the end it reaches through `live.table()->model()->columnDelegate(3)` and casts to `CBaseTableColumnMultiButtonsDelegate` to compare `itemButtons("TB.X1")` with `CHpfInsModel::buildTenderButtons(204)`. That ties a model and threading test to the panel's widget layout and to the old instrument model. The sibling tender tests are already being moved onto a workflow rig and the tender model, so this one would otherwise be left behind on an API that is going away.

I'll replace the panel with a `WorkflowRig` named `live`. I'll run the search the panel would run on opening, `dateQuery("招标日", today(), today())`, through `live.search`. Every helper then takes `live.model` instead of a panel pointer, and the final settle becomes `settle(live.model)`. For the buttons I'll use the shared `actionButtons(live.model)` helper instead of hand-casting the delegate, and compare against `CTenderModel::buildTenderButtons(204)`. The `model/instrumentmodel.h` include is then no longer needed. I'm assuming the support header provides the rig, `dateQuery`, `actionButtons` and the model overloads of `listedDetail` and `settle`; that still needs a look.

The middle of the test should stay as it is: a separately held model stands in for the closed panel, its search is left running, and then `waitForIdle`, `waitForDeliveries` and `stopHolding` run. The assertions still pin that `tenderStatusOfBond` over the current order commands yields 204 for X1. The live model's X1 detail must report that same status, and its buttons must match the 204 button set, so a late search result from the closed model does not overwrite the newer status.